The campaign game has no way to ask the map view on screen to repaint when the map changes. Callers need a single call that requests a redraw when a map view is attached and does nothing otherwise, so map updates show up reliably.

Today the campaign game keeps the map items: states, water, places, formations and markers. It walks them with forEachMapItem, but nothing links it to whatever MapView is displaying them. When items change, nothing marks the view as needing a repaint. I want the game to hold a pointer to the current view, mapView, plus a redrawMapView method that forwards the request. The pointer should default to null, because the game exists before any screen is built, for example in tests. With no view the call has to be a no-op and must not crash.

The test should pin down both cases. First it calls redrawMapView with no view attached, which must do nothing. It builds a MapView (MapWholeView, a default MapPoint, a Point(486, 331) size) before that call, then assigns it to game.mapView and calls redrawMapView again. The view's redrawRequested counter should then be exactly 1. That shows the earlier call did not count and each call asks for one redraw. For this to work, MapView probably needs a public redrawRequested counter bumped by its redraw-request path, and its header has to be usable from the test.